Collecting a post can now record its run in a journal file given with --journal, but nothing measures what that costs. We need a benchmark that runs a whole classic-interface post with the journal beside the same run without one. It should show that the journal keeps the run within about 10 % of the plain speed. It should also report the journal run's peak memory at a short and a long post, so we can see that memory stays flat as the number of pages grows rather than rising with it.

The benchmark file already times whole collections against a simulator. CollectPost, for example, compares the tool with curl through CompareRates, with manual timing in milliseconds. What it lacks is a case for the journal. I will add one that builds two command lines with CollectCommand against the same simulator, both using "--interface classic", and only one also passing "--journal" with a file under /tmp. CompareRates then reports the recorded run against the plain one. The comment states the target: a ratio_to_plain of at least 0.91 keeps the journal's cost within 10 %.

Each recorded run has to start without an existing journal, so I remove the file before every iteration. If a resumable journal were left in place it would probably change what the run does. SQLite leaves -wal and -shm siblings behind, so after the comparison I delete all three. Peak memory comes from the ChildRun that RunProgram returns. I keep the largest peakResidentKiB over the iterations and report it as a peak_rss_MiB counter. That needs std::max, so I include <algorithm>. I run the benchmark at 200 and 2000 pages, so two sizes an order of magnitude apart show whether memory stays flat. StartSimulator may fail, and in that case I return early, as the other cases do.

The usage text separately gains exit status 2 for a journal that cannot be used. The benchmark only checks the succeeded flag, so a bad journal path would show up as a failed run, not as skewed timing.